Colours are chosen with bare palette numbers passed to `ui::qb`, such as 4 for red and 0 for black. This makes every call site hard to read and easy to get wrong. Drawing code should name its colours, while keeping the same on-screen colours as today.

In `printLines` each text piece gets its ink from `ui::qb(pieces[i].red ? 4 : line.ink)`, and at the end the ink is reset with `ui::qb(0)`. The numbers are palette indices that only make sense if you already know the table. Other drawing code in the project, including the lessons, menus and tables screens, does the same, so I am moving all of them over together. Where a colour is a fixed choice, I use a named enumerator such as `Palette::black`. Where the ink comes from data as an int, like `line.ink` or the `red ? 4 : line.ink` choice, I convert it with `Palette(...)` and pass the result to `ui::colour`.

I am not changing the stored ink fields to the enum type here. That would touch every text table. Converting at the call keeps those tables as they are.

The one edge case is that an int outside the enum's range still converts without complaint. `ui::colour` probably needs a look to confirm it handles such a value the way `qb` did.

A test should check that `colour(Palette(n))` equals the old `qb(n)` for every index used, including 4 and 0.